Each rebuild of a package compresses every deflated file again, even when the file has not changed since the older package of the same name was built. For large, mostly unchanged sources this wastes time. Rebuilds should reuse that earlier work, and the package bytes must come out the same as without it.

Right now ArchiveWriter holds the sink, the cipher keys, the seed, the central directory store and a lazily created compressor. Every deflated entry goes through CompressEntry. Nothing in the writer knows about the package being replaced, so it cannot offer an already-proven stream. I want the writer to carry a non-owning pointer to a PreviousPackage, copied from ArchiveOptions::previous in CreateArchiveOn. The builder opens that package before the build starts and keeps it open until the build ends. The writer also gets a byte vector, `reused`, that holds a proven stream in memory. This is better than re-reading the stream from the old file during the copy, because the file could change in between. It is also better than a compressor-side cache, because the bytes written must stay identical to a fresh compression.

The entry_reuse header supplies ReuseStream. AddEntry tries it only for encrypted deflated entries. It falls back to CompressEntry when nothing is taken. If the old package changes after some bytes have already been written, AddEntry reports ArchivePreviousChanged. Tests should pin down three things: a reused build produces bytes identical to a build with reuse off, a changed file gets compressed again, and an unreadable older package only costs time.